The first-run onboarding test launches the Vantrel binary by hand. It builds a throwaway home directory, sets HOME, the XDG paths and the Qt platform, forwards stderr, and later terminates the process itself. It also hardcodes where the settings file ends up. This setup is verbose and easy to get subtly wrong, and it will be duplicated as more end-to-end tests appear. I want tests to launch the program under test in an isolated environment through one shared helper. The helper should clean up reliably and tell tests where the app's settings live.

Today firstRunKeyedThroughToFinish owns a QTemporaryDir and a QProcess. It copies the system environment, points HOME, XDG_CONFIG_HOME and XDG_RUNTIME_DIR at the temp dir, forces QT_QPA_PLATFORM to xcb, forwards the error channel and starts VANTREL_BINARY. At the end it calls terminate and waitForFinished(5000) before asserting, then opens the settings at a hardcoded ".config/Vantrel/Vantrel.conf" under the temp home. None of that is specific to onboarding. Every future test that drives the real binary would copy it, and the settings path would drift if the app's organisation or name ever changed.

I plan to move this into a ProgramUnderTest class in app/ProgramUnderTest.h. It owns the temporary home, the environment and the process. It offers start(), processId(), readOutput() wrapping stdout, and settingsFile() returning the config path. Its constructor takes a string argument, and this test passes an empty one. The test then keeps only its logic: hasPrinted accumulates readOutput(), the window predicates key on the pid, and the QSettings checks read from settingsFile(). QDir and QTemporaryDir are no longer needed in the test. I prefer a small RAII object to a free function returning a QProcess, because the temp directory has to outlive the process and stay valid while settings are read.

The explicit terminate goes away, so the helper's destructor has to stop the process and wait for it before the temp dir is removed. Otherwise a QVERIFY early return would leak a running app, and the directory would vanish under a live process. One thing needs a look: the QSettings reads now happen while the app is still running. That is probably fine if the app writes its settings on Finish, but it is worth confirming that the values are synced to disk by the time both windows appear.